The channel column's controls explain nothing when you hover over them. The status marks, range and on/off buttons, mode toggles, digit up/down buttons, sign buttons, value field, unit label, presets and auto-output controls have no tooltips. The one exception is a few English buttons whose labels had to be shortened, which show their full text. A new user has to guess what each button does. Every control should show a short tooltip saying what it does, in both Japanese and English. Where a label is shortened, its full text should still come first in the tooltip.

Today the only tooltips in the channel column come from FullTextAsToolTip. It takes a QAbstractButton and a full translation, and it sets that translation as the tooltip only when the button's text differs from it. It is called for scaledMode_, formulaButton_, presetSettings_ and autoSettingsButton_. In Japanese the text is whole, so nothing is set, and in English a truncated label such as "f(x)" gets "Formula". Every other control has no tooltip at all. The column is dense and full of two-character labels, so that leaves users guessing.

I want one helper that does both jobs, so that each control has a single line saying what it does. I'll replace FullTextAsToolTip with Explain(control, help, full). When the label is shortened the tooltip is the full text, a newline, then the help; otherwise it is the help alone. I considered keeping the old helper and calling setToolTip separately after it, but the second call would overwrite the first. Making the calls in the right order at every site would be fragile, so one function that builds the whole tooltip is cleaner.

The parameter becomes a QWidget*, because several targets are not buttons: valueField_, unitLabel_, the status marks and the auto labels, which look like PanelLabel. Inside, I use qobject_cast to QAbstractButton. The shortened check only makes sense for a button with a non-empty full text whose displayed text differs from it. A non-button, or a call with no full text, simply gets the help. With full defaulted to an empty QString, most call sites pass two arguments. I'll keep the existing comment's point that the Japanese texts are whole. In Japanese, button->text() equals full, so the result is help alone, which is what the Japanese UI wants.

Coverage has to be complete. In CreateStatusRow that means calibrationMark_, standaloneLabel_ and alarmLabel_. In CreateModeRow it means rangeButton_, onOffButton_ and normalMode_, plus the two shortened ones. In CreateValueControls every entry of up_ and down_ gets one, as do plus_, minus_, valueField_ and unitLabel_. Then each entry in presets_ plus presetSettings_, and waveformLabel_, each autoLabels_ entry, startButton_, pauseButton_, stopButton_ and autoSettingsButton_. The start, pause and stop buttons are icon-only with empty text, so a tooltip matters most there. All help strings go through tr() so the English catalogue can supply them. The English .ts file needs matching entries, and whatever checks that every source string is translated will probably flag any I miss.

One edge case is the loops over up_, down_ and presets_. They run after those arrays are filled earlier in their functions, so the ordering looks right, but I should confirm no entry is null at that point. Another is that Explain is called once at construction. If the language switches at runtime the tooltips need rebuilding the same way the labels are, and I should check how the column handles a retranslation.

The existing English test expects the formula button's tooltip to be exactly "Formula". It now becomes "Formula\nSet the conversion formula and its unit", which pins both the full-text-first order and the newline joining. It would also help to assert that a Japanese shortened-capable button carries only its help, and that a non-button such as valueField_ gets its help tooltip. Any test that walks every control checking for a non-empty tooltip in both languages would catch a forgotten control.